The fake movie used in tests can only refuse a write to a variable that is flagged ahead of time, and it cannot make an existing function call fail at all. Tests need the game to start failing sets or invokes partway through a run, from the n-th call onward, so that error handling after earlier successes can be exercised.

Right now MovieSetVariable refuses a write only when the target variable has refuseWrites set. MovieInvoke fails only when the function is missing or null; a function that exists is always recorded and called. Neither function counts calls, so a test cannot say "the first two sets work, then everything breaks." I will give Movie per-kind counters and thresholds: refuseSetsFrom and failInvokesFrom, where 0 means never. A call fails once the running count reaches the threshold. I increment the counters only after the missing-target checks, so lookups that miss do not use up a count.

A refused set is recorded with the existing " (refused)" suffix. A failed invoke gets " -> failed", which keeps it distinct from " -> missing". I add the same from-the-n-th-call pattern to the menu name slot, through nullNameFrom. Tests should pin down that call n-1 succeeds and calls n and later fail, that 0 never fails, and that missing paths leave the counters unchanged.